Function names in the launcher and shell code mix PascalCase free functions and methods (such as IsRadioStored, StartChanmira, RadioTypeSetting, FillModelList) with camelCase ones like startUp and chooseEntry. The names should follow one camelCase convention throughout, so the code reads consistently and new code has a clear style to follow.

Tunsel's source mixes styles. The free functions IsRadioStored and StartChanmira, the shell calls RadioTypeSetting and SaveRadioTypeSetting, and the inherited FillModelList are PascalCase, while methods like startUp and chooseEntry are camelCase. The same mix appears in the shell's RadioType header and source, in ModelPickerWindow, and in the start-up switch, which I'm renaming to openStoredRadio because "show" undersells that it opens an editor. I'll lowercase the first letter of each of these names and keep behaviour unchanged: isRadioStored still compares the setting against kNoRadioStored, and startChanmira still opens the sibling executable by its full path.

Because this is a rename across a shared API, every declaration, definition, caller, comment reference, the benchmarks and the Startup tests have to move together, or the build breaks. Other callers of startLauncher or fillModelList probably exist and still need a look. The existing tests stay as they are apart from the new names. A test name such as StartLauncherOpensTunsel… can keep its PascalCase, because gtest names follow their own convention.